The configuration writers build every output line in a throwaway buffer and then copy it into the file's output, once per row. This makes large profiles slow and the writers hard to follow. They should write straight into the output and still produce exactly the same bytes: the same lines, ending in CR LF.

Right now `lines` fills a local `QByteArray line` for each row. With comments on, that is first a `<!-- desc -->` line. Then it holds `code=value`. Each line goes through `appendLine`, which copies the line into `out` and adds CR LF. The Gxp2000 `source` and the flat-profile `profile` writers follow the same pattern, so the extra copy and allocation happen on every row of every writer. I'll have `sink.append` write into `out` directly. The `=` separator and the comment markers then go straight into `out` as well. In place of the helper, I'll use a shared CR LF constant in the header that `appendLine` lives in now, so the line ending is defined in one place. All three writers change together so the helper can go away.

The main thing to check is that `Cp1252Sink::append` only appends. It must not rely on the target being empty or read its length, because the target will now already contain earlier rows. A test should compare the output byte for byte with the current output for several rows, with comments on and off. It should include a value the sink has to convert, and it should confirm that every line, including the last, ends in CR LF.